The paginator's end-of-document logic is duplicated in two places: where label records run out and where the walk's frame stack empties. The two copies should be unified so both endings behave identically. Then a later fix to how a report finishes cannot reach only one path.

Today the paginator ends a document in two spots. One is inside the label-filling loop, when nextRecord_ reaches labelRecords_. The other is in advance(), when stack_ is empty. Both run the same steps. If a page is open, or no pages exist yet, they call ensurePage() and finishPage(), so even a report with nothing to print gets one page. Then they set finished_ and s_->complete. The copies are identical now, but nothing keeps them that way.

I'll move these steps into one private method and call it from both sites, each still returning right after. Behaviour should stay the same, including the empty-report case and the case where the last page was already closed and nothing new is opened. Tests should pin three things. An empty report yields exactly one completed page. A label run ending mid-page closes that page. A walk ending on a closed page adds no extra blank page.